The teletext data-unit encoder lives with the tests, in the test namespace. Tests use it to build broadcast-style units from first principles. We now want a demo stream built from the same encoder, and a tool cannot sensibly depend on test code. The encoder should sit beside the demo-stream tool under a neutral name so that tools and tests share one copy. The demo also needs control over the line byte of each unit, which today is always fixed. All tests must keep building and behave exactly as they do now.

The encoder header currently declares everything in tolv::test: kHammingCodes, Reverse, WireText, the Unit array of 46 bytes, MakeUnit, HeaderFields, HeaderData, HeaderUnit, RowUnit and Join. The assembly tests reach these through using-declarations for test::HeaderUnit and test::RowUnit and through qualified calls such as test::Join, test::MakeUnit, test::HeaderData and test::HeaderFields. The same file also uses test::Feed and test::RowText, which belong to the test helpers proper and not to the encoder.

I need the encoder outside the test tree because the demo stream is going to be produced with it. Keeping it in tolv::test while it lives under tools/demostream would be misleading, and copying it would let two encoders drift apart. So I'm moving it to tools/demostream/TeletextEncoder.h and renaming the namespace to tolv::encode. The header comment should then say that both the demo stream and the tests use it. The point of keeping it independent of the decoder's own tables stays the same.

The demo generator probably wants to vary the line offset and field parity. MakeUnit currently hard-codes u[2] to 0xC0 | 10. I'll add a trailing lineByte parameter whose default is that same value, so every existing caller produces the same bytes as before. The parameter goes after unitId to keep the argument order of current calls intact.

In this assembly test file the work is mechanical. The using-declarations for HeaderUnit and RowUnit switch to encode. Feed and RowText stay under test, since the Feed helper still lives in tolv::test and includes the encoder from its new path. Every test::Unit, test::HeaderFields, test::HeaderData, test::MakeUnit and test::Join becomes its encode:: counterpart. The cases that are easy to miss are the local variables typed test::Unit in SkipsUnitsThatFailAcceptance, the brace-initialised list of HeaderData results in UnusableHeadersEndThePageAndStopCollection, and the filler header in UnusableHeaderOfOneMagazineDoesNotStallAnother. None of the test logic changes: same lengths, same expected Received pairs, same row texts.

Elsewhere, the table and data-unit tests, the Feed helper, the hand-over tests and the allocation test need the same namespace switch. The includes of the table and data-unit tests and of the Feed helper move from "TeletextEncoder.h" to "tools/demostream/TeletextEncoder.h". Feed::Send's initializer_list overload has to take encode::Unit and call encode::Join. The build files probably need the tools directory on the include path or a changed source list; I still need to check that. Any other file that includes the old header has to be found and updated too.

No new test is strictly needed, because the existing suite is the check that the move is behaviour-preserving. The byte-level expectations, such as the 92/91/45 length cases in WalksWholeUnitsOnly and the address decoding across all magazines and packets, would catch any accidental change to the encoding. If I want coverage of the new parameter, a small test could confirm that MakeUnit's default line byte is still 0xC0 | 10 and that an explicit value lands in byte 2.